Several rendering test files each carry their own copy of the same small helpers: one that makes a 24-bit face filled with one colour, one that reads a pixel back as a COLORREF, and one that counts or locates the pixels of a given colour. The copies differ only in name and detail, so they drift apart and every new test file grows another one. The picture-alpha tests should use one shared set of face helpers like the other rendering tests, with unchanged expectations, so face setup and pixel checks mean the same thing everywhere.

The picture-alpha test file defines two helpers in its anonymous namespace. Face(w, h, colour) makes a 24-bit CRaster with CRaster::Make and sets every pixel to the colour with SetPixelColor. At(face, x, y) turns GetPixelColor into a COLORREF through RGBQUADtoRGB. Every test here builds its faces with Face, whether one face or two at once as in the round-trip test, and then checks pixels with At against the local Expected blend, against the colour underneath, or against fixed colours.

The same code also lives, under other names, in the barcode-kinds tests (Paint over a face made by hand), the object-look tests (WhiteFace and At), the text ink-box tests (FilledFace, At and a FindColour that returns a bounding Found), and the render-to-face tests (a grey Face, At and Count). I am moving all of these into one shared test header, FaceTestUtil.h. It gives FilledFace(w, h, colour), with white as the default since the object-look tests call it with only a size. It also gives At, and FindInk, which returns an SInk holding the count and the bounds. In this file that means including the header and dropping the local Face and At.

I am keeping FilledFace's signature and fill the same as the old Face here, so all the calls become FilledFace with the same arguments. I could keep Face as a thin local wrapper and change fewer lines, but then the file keeps its own name for the same idea, and the point is that all the rendering tests read alike. I could also keep this file's At, but it would clash with the shared At: both take a const CRaster& and two ints, so an unqualified call becomes ambiguous. The local one has to go.

Expected and the Px table stay local. They hold the alpha-blend arithmetic that this file is testing, not face plumbing, and no other file needs them. The same goes for the PNG writing and loading helpers. Only the generic face creation and pixel reading move.

One thing to check is that the shared FilledFace really gives a 24-bit raster the same as CRaster::Make(w, h, 24). The alpha expectations depend on the colour underneath being stored and read back exactly, with no fourth channel. Another is the face sizes. They range from 2 by 1 up to 10 by 8, plus the square 4 by 4 faces used before and after turning, and each one must still get every pixel set. The render-to-face tests used to fill with HorizontalLine rather than SetPixelColor. I should make sure the shared fill gives the same grey there, though that is that file's concern, not this one's. I will also confirm that nothing else in this file still names Face or the local At.

No new test is needed. The existing PictureAlpha tests are the check, and they should pass with their expectations untouched. Those cover the alpha blend over a coloured face, the key colour skipping its pixel beside alpha, palette transparency becoming alpha, alpha surviving the record stream and RotateLeft, and the opaque record burning in as before. If any of them moves, the shared helper is not doing what the old local one did, and I should fix the helper, not the expectation.